The main window's status bar is built from plain labels and a bare widget, not from the real status bar, marquee, pane and URL-label widgets. Click handling and styling are also wired up by hand. Those widgets should be used there instead. When they are, panes and labels nested under a styled panel should take their "parent colour" from that panel's own colour rather than from its palette.

Today TCustomStatusPane::Color, when parent_color_ is set, asks Bar() for its Color, falls back to the parent widget's QPalette::Window, and otherwise returns color_. TStyledLabel::Color and its BorderState both read the parent palette's Window role directly. So a TUrlLabel placed on a TStatusBar would take the palette colour, not the bar's Color(), and the bar's painted face would not match. There is one rule here, used in three places. I'll put it in a single free function, BackgroundColorOf, declared in the status bar header. It returns clBtnFace for a null widget, the Color of any TCustomStyledPanel, and otherwise the palette colour for the widget's backgroundRole.

This generalises the Bar() special case to every styled panel, so the pane logic can drop it. One change in behaviour is worth noting: a parent-coloured pane with no parent now yields button face instead of color_. The styled label must include the status bar header. After that, the main window switches to TStatusBar, TMarqueeStatus, TStatusPane and TUrlLabel. The tests should check the captions, pixel sizes, FontColor, Visited, URL and the auto-sized geometry of urlLabel1 through the new widget APIs.